Quelvane can now encrypt in the age format, but its file commands do not know about age. Saving an age ciphertext names it .QvH, and it may not be written as the plain armored text the age program expects. The Load dialog does not offer .age files, and dropping or opening a .age file is refused. Dropped files whose names are not UTF-8 can end up pointing at a different path. Age texts should save as .age files that age reads, load from .age like hex files do, and messages should list .age among the accepted files.

SaveQuelvane_Click always saves through SaveFile with the QvH filter, "QvH" extension and ".QvH" suffix, whatever the work text holds. Since the text can now be an age ciphertext, the first thing it should do is check the text with AgeText::IsAge and, if it is age, save with the age dialog title, "*.age" filter, ".age" suffix and its own confirmation text. SaveValues needs a new trailing member to mark an age save, and it probably has to default to false so the other callers keep building unchanged. I still need to check that struct and its other uses.

In SaveFile the suffix is always appended, deliberately, so "key.QvP" becomes "key.QvP.QvP". I will keep that rule for Quelvane's own formats. For age, a user who types "secret.age" expects that name, because that is how the age program names its files. So for an age save I append the suffix only when the path does not already end with it, ignoring case. The text is then encoded by EncodeTextFile unless it is a password file. That helper probably applies Quelvane's text-file conventions, and those may not leave an armored age file byte-for-byte what age reads. Armored age is pure ASCII, so when the save is age and every character is below 0x80, I write source.toLatin1() directly. Anything else falls through to the existing branches unchanged. Keeping the ASCII test, instead of trusting IsAge alone, means an unexpected character never gets squeezed through Latin-1.

On loading, the question is whether age needs its own load path. The format can be told from the content, and the file loading code is being extended to recognise armored and binary age. Binary age probably becomes armored text on the way in. So LoadQuelvaneFrom can handle both, and LoadBySuffix just sends .age to it next to .QvH. The Load Quelvane dialog filter becomes "*.age *.QvH". After loading, when the work text is age, the confirmation says an age text was loaded rather than a hex Quelvane. The start-file, drop and unknown-file warnings need .age in their lists so they stay accurate.

Dropped files have a separate naming issue. urls[0].toLocalFile() decodes the percent-encoded path as UTF-8, so a name that is not valid UTF-8 turns into a different string that names no file. The command line is moving to NameFromBytes for the same reason, and the file reader now opens such names by their native bytes. For drops I will take the fully encoded URL path, percent-decode it to raw bytes, and pass them to NameFromBytes. The isLocalFile check before it stays as it is.

Edge cases to handle: a typed name that is only blanks still returns before any suffix is added. "x.AGE" counts as already suffixed. An age text with non-ASCII content goes through the normal encoder. The cancel and existing-file handling in SaveFile is untouched. The new include of algorithm is for std::all_of.

Tests should cover these cases. Saving an armored age work text to "out" produces "out.age", and to "out.age" produces "out.age", not "out.age.age". The written bytes equal the ASCII text exactly. A QvH save still doubles its suffix. LoadBySuffix accepts ".age" and ".AGE". A dropped file URL with a non-UTF-8 name loads that file. The load message differs between age and hex content.